The screen headers and sources have become inconsistently formatted. Trailing comments in the hook struct and the member declarations start at different columns within the same block. Include lists are no longer in alphabetical order. Some one-line bodies and loops sit on a single line and others do not. This makes the files harder to scan, and every later edit risks mixing style noise into real changes. The wanted outcome is one consistent layout across the calculation and selection screens, with no change in behaviour, so that future reviews only show real work.

In this header, the AgganciCalcoli struct and the public members of the class have drifted apart. Some trailing comments sit far to the right, for example after libreria and apriRisultati. Others sit even further right, such as the one after Panel3D5, whose type name is wider than its neighbours. The comment after Command1 is even one column off from the lines around it. Nothing here is wrong for the compiler. The problem is only that the alignment no longer follows any rule, so each edit invites someone to realign by hand.

I want a mechanical pass, not hand tuning. A formatter aligns trailing comments in runs of consecutive lines, so I let it decide. The result groups libreria and apriRisultati at one column and apriNoteGas, apriInfo407C and mostraDebug at another. chiudiRisultati and the two apriTabelle and apriGrafico hooks keep their single-space comments. In the class, the members from CSCombo1 to P3DInformazioni align to one column, and Command1, cmdDiagramma, cmdConfronto and diagramma align to another. The alternative would be pushing every comment to one fixed column by hand. That fights the tool and would be undone the next time it runs.

The same pass has to cover the sibling sources and headers, or the inconsistency just moves. In those files the includes get sorted alphabetically. That matters for the SorgenteDati include, whose comment says it must come before ComboDati.h. After sorting, it lands after ComboDati.h and EtichettaDati.h. I keep the comment as it is and still need to check that ComboDati.h, or whatever pulls it in, builds without relying on that order. In the sources, single-line if statements, loops and function bodies get split onto separate lines, and in the selection header an over-long constructor signature wraps.

No identifier, type, initializer or default changes, so behaviour should be identical. Verification is a clean rebuild of all affected translation units plus the existing screen tests. A useful extra check is that running the formatter again leaves these files untouched, which pins the style in place.